The chord-effect drawing code still works on the old StaffRenderer. Its header should take the stave context type that the rest of the tablature and grace rendering code is moving to. Chord-effect ink should also be tagged with its source, so clearance and ink tracking can tell effect marks apart from other marks.

Right now this header forward-declares StaffRenderer. DrawChordEffectWord and ApplyChordSizeMark both take a StaffRenderer&. The neighbouring headers for letter placement, tab marks and grace fragments are all switching to StaveContext, so this one has to switch with them or the callers won't agree on types. I'm changing the forward declaration and both parameters to StaveContext.

I'm also renaming DrawChordEffectWord to DrawChordEffect, since it draws arpeggios, broken chords and strokes as well as words. That makes every call site a rename I have to find. In the implementation I'll open an InkSourceScope on stave.Dc() with InkSource::kChordEffect at the top of the function. It sits before the bit-13 early return, so the hidden case is covered too. The static helpers such as ChordExtent, DrawGlyphAt and DrawArpeggioSign change type alongside it. A test should check that a visible effect's ink is attributed to kChordEffect, that a dy with bit 0x2000 set still draws nothing, and that size marks still toggle as before.